When a command from the page arrives with a missing or malformed argument, the rejection it returns is purely technical English, such as "invalid args `path` for command `import_data`: invalid type: null, expected a string". That text reaches learners who read Korean and tells them nothing. Rejections should lead with a plain Korean sentence: which command, which argument, and whether it was absent, of the wrong kind or out of range. The existing technical detail should follow in parentheses for whoever wrote the call. Separately, new commands need to read a plain text argument under a key of their choosing.

At the moment every decoder in this file returns std::expected with a std::string error. Type mismatches go through invalid_type, and range failures build "invalid value: …" inline in as_u32, as_i64, as_path_text and as_between. as_run_kind writes its own "unknown variant" sentence, and field reports "missing field `x`". decode then wraps that single string in rejection as "invalid args `key` for command `cmd`: …". An absent argument is wrapped the same way, around the "command X missing required key Y" text that argument already built. All of it is English written for a developer.

The cause is that the error carries only one string, so a Korean sentence would have to be pasted into every site by hand. Translating the text after the fact would mean parsing English messages. I'd rather make each failure carry two strings from the start: a short Korean phrase for the user and the existing technical detail. So I'm introducing a small Problem struct holding both, plus a Decoded<T> alias over std::expected<T, Problem>. invalid_type, a new invalid_value and missing_field produce Problems. Every inline "invalid value" site then collapses onto invalid_value with the same detail text it builds today. Because the technical detail stays, nothing a developer relies on is lost.

rejection then composes "<command> 명령의 `<key>` 인수가 올바르지 않습니다: <korean> (invalid args … : <detail>)". The missing-argument case is different in kind, so I'm giving it its own builder that produces "<command> 명령에 필요한 `<key>` 인수가 없습니다" followed by the old inner "missing required key" English in parentheses. That lets argument shrink to returning a pointer or nullptr, with no error text of its own. The public decode_*_arg functions keep returning std::expected<…, std::string>. decode therefore converts at the boundary: its return type is built from the decoder's value_type with a string error, and it returns std::move(*decoded) rather than the Decoded value itself. Doing the conversion there keeps callers elsewhere unchanged.

The edge cases are mostly about preserving what already works. read_member and the struct decoders (NewResult, ReviewAttempt, ReviewRun) switch their error accumulator to Problem. check_card becomes Decoded<void>, which std::expected supports. as_sequence's lambda must return Decoded<std::vector<Item>>. The nested case matters here: a bad field inside an attempt inside a run should still surface that innermost Problem unchanged. as_between keeps its "an integer from low to high" wording, only now as the detail, under the generic out-of-range Korean phrase. The run-kind failure gets a specific Korean sentence naming unit, review and drill, because the generic one would be unhelpful there. A missing card uses missing_field("card") like any other field, so it reads the same.

I'm also adding decode_text_arg, which takes a caller-chosen key and reads it with as_string. The command table is growing commands like accept_answer with several text arguments (unit, korean, english, answer), and a per-key helper avoids a wrapper per name. Its declaration has to go in the header, and the command handlers that use it still need to be wired up.

The tests that assert rejection texts must move to the new exact strings. They should check a missing argument (the "필요한 … 인수가 없습니다" form with the old English in parentheses), a wrong type ("값의 종류가 맞지 않습니다"), and an out-of-range number ("값이 허용 범위를 벗어났습니다"). In the wrong-type and out-of-range cases they should confirm the parenthesised detail matches the earlier English byte for byte. A nested failure inside save_result's struct should show the inner field's problem under the outer command and key.